The CountNode clock-check test runs the untimed (pondering) phase longer than it needs to. Two check intervals of 4096 counts are enough to show that the clock is ignored while untimed. The phase should be shortened, keeping the final node-count assertion consistent and the test's coverage unchanged.

The test calls `started(100000, 1)` and sets `untimedSearch = 1`. It then calls `countNode()` 3 * 4096 times and expects 0 each time, which shows the clock is not acted on while untimed. After `untimedSearch` is cleared, the test expects 4095 more zero results. The next count returns 1, and the count after that still returns 1. Finally the test checks that `searchLimits.nodeCount` is 4 * 4096. That total is the untimed phase plus one 4096 interval. So the untimed length and the expected total are tied together, and changing one means changing the other.

I plan to cut the untimed loop to 2 * 4096 and expect 3 * 4096 in total. Two intervals still cross more than one clock-check point, which is what proves the untimed flag suppresses stopping. The ponderhit part stays exactly as it is. It still pins that the stop fires on the 4096th count after the flag is cleared. It still pins that a stopped search counts nothing more. The external-abort case after it is left alone too. I probably should confirm that no other test in the file relies on the old 4 * 4096 total.